Reading the launch request from the environment still uses the older out-parameter style. The caller has to declare an empty LaunchRequest, pass it in and check a separate status. Other fallible calls are moving to returning either the value or an error. This one should do the same, so callers cannot act on a half-filled request, and the launch test should exercise the new shape.

Right now readLaunchEnvironment takes a LaunchRequest by reference and returns a base::Status. It reads the root, request-fds and incremental variables. It rejects a kind other than "1" or "0" with an invalid-argument error. Only at the end does it assign the out parameter and return Ok. The declaration includes base/status.h and documents an invalid-argument error for missing or malformed variables. I'll make it return base::Result<LaunchRequest> and include base/result.h instead. Every error path already returns a Status, so those lines stay as they are, presumably by converting into the Result. The success path returns the constructed LaunchRequest directly. This matches how readFile, csvToList, CallDirectoryStore::open and DeviceRoot::open are being reshaped. A Result is better than keeping the out parameter because the value can't outlive a failed read.

Any caller of readLaunchEnvironment, probably the extension's startup, needs updating and still needs a look. In the launch test, the happy path should assert ok and then bind a const reference to the value. It should check the root, the incremental flag and the fds as before. The malformed fd strings "3", "3,4x", "-1,4" and "a,b" should still give kInvalidArgument, now read through status().kind(). A bad incremental value should still fail. A missing variable should keep a message that mentions "calldir reload".